The main window offers only two tabs today, Convert and Merge. The tool also needs tabs for reading the database from the device to the PC and for writing it from the PC to the device. Each should carry its own caption, "Velmar ToolKit - Read Database from device to PC" and "Velmar ToolKit - Write Database from PC to device". They must behave like the existing tabs: choosing one sets the caption and leaves only that page enabled. The window-level test should cover all four tabs so the read and write pages cannot quietly break the tab switching.

At present PageTabCtrl::initPages builds only a ConvertPage and a MergePage. It disables each one and labels it from kTabNames by index. The main window test expects exactly two tabs, named literally "Convert" and "Merge", with template ids 129 and 130. It then switches between tabs 0 and 1, finishes with a mouse click on tab 0, and checks the caption, the current page and that only the matching page is enabled. That check goes through convertPage() and mergePage() by hand. Adding read and write pages means appending two more pages to the same list, with readPage() and writePage() accessors that cast page(2) and page(3). The test then has to grow from two tabs to four.

Rather than add two more hard-coded tab names, I want the test to read the labels from kTabNames in ui/AppTexts.h, the table initPages already uses. Then the test and the widget cannot disagree about spelling. The template ids follow the same pattern: the new pages should probably continue the run, so tab n gets 129 + n and a loop states that directly. The enable check becomes a loop over page(0..3) instead of four typed accessors. That keeps it indifferent to the concrete page classes and prints the page index on failure. The captions stay literal strings, because the caption text is exactly what the user asked for and should be pinned down verbatim.

The switch sequence needs care. Going 0, 1, 2, 3 and then back to 1 shows that leaving a later page re-disables it and that moving backwards works. The final step still clicks tab 0 through pageTabBar(), not setting the index directly, and the folder text typed into the convert page must survive all of it. For this to hold, the new pages' template ids and captions probably live in AppTexts and the page classes. Those need a look when I write ReadPage and WritePage.

Comparing QString against kTabNames entries produces unreadable gtest failures. A PrintTo overload for QString in the shared test support makes mismatches print as quoted text. The same support gains scripted Yes/No answers and a hook that runs while a question is up. Both are probably for the read and write page tests, where device prompts get answered No as well as Yes.